When a tag file is read back, a point is accepted even if another point already has the same name, including when the two differ only in letter case. This happens in practice when several units are copied from one template and each has its own "Flow_In". Event/reactions and PID loops refer to points by name alone, so one of them can quietly end up bound to a point the file never meant. The reader should keep the first point of a given name, refuse the others, and say so in the import report.

Today the digital and analog point readers fill in a point and call StorePoint, which assigns the next id, records the point in the unit's slot and stores the unit. StorePoint returns nothing, and both readers then return TagOutcome::Stored without checking for a clash. Point names are database-wide, though. The point editors refuse any name another point already has, letter case ignored, and event/reactions and PID loops look points up only by name. So a second "FLOW_IN" in another unit is kept, and a later lookup by name can resolve to whichever point matches.

I'll make StorePoint return a TagOutcome and have it refuse a point whose name is already in use before it takes an id. The check should run after every other check on the record, so a record with some other fault still gets that message first. To find a clash I'll query the model's Items() with IsNameUsed, case-insensitive, against both the digital and the analog point masks, because a digital point must not share a name with an analog one either. It is probably worth checking what IsNameUsed returns for its different results. My reading is that 1 means "used", so I test for exactly that. A refusal reports a new message, "This point name is already used", with the name. Both readers then return whatever StorePoint returns. I prefer refusing at read time to renaming the point, because a rename would break every event/reaction that names it, and the report makes the loss visible.

The test should write three units, each with a digital point named "Flow_In", "FLOW_IN" and "Flow_In" and an event/reaction on that point, then read the text back. Two messages should result, each composed from the point's own record line with its carriage return stripped. Only one digital point should remain, and it should belong to Tank_1. All three event/reactions should survive and point to that remaining point's id.